When the local server's retry loop pauses between attempts, a signal delivered during the pause (any handler installed without SA_RESTART, such as a SIGALRM timer) wakes the sleep early, so the retry fires sooner than the configured delay. The pause should always last at least the requested duration, whatever signals arrive, so that the backoff behaves predictably. This needs a regression test.

The pause between retries probably uses a single nanosleep, or something that wraps it. When a signal handler installed without SA_RESTART runs, nanosleep returns EINTR and the caller treats the pause as finished, even if most of the delay is still left. I want a helper, orv::sleep_full, that sleeps for the full duration and keeps going when it is interrupted. The retry code then calls it for its pauses. The tests that record sleeps in m_sleeps go through some injected sleep, so they probably do not exercise this path. I still need to check how the real sleep gets wired in and switch it to the new helper.

The test installs a no-op SIGALRM handler with sa_flags set to 0, so nanosleep really does return EINTR. It arms setitimer for 20ms, sleeps for 150ms, and measures the time with steady_clock. It checks only a lower bound, because scheduling can make the sleep run long but never legitimately short. It restores the previous handler afterwards. The timer fires once and has already fired by the time the sleep ends, so nothing is left armed for later tests.